When one device moves a folder X out of its parent D and then deletes D, while the other device "unwraps" X in place (moving X's only subfolder up next to it, deleting X, and giving the subfolder X's name), the two sides probably do not settle today. The sync can stop with an error about a folder holding its name not being set aside, and never goes idle. Both sides should end with the same tree, keeping the unwrapped folder's file exactly once, whichever device made which edit and whichever direction syncs first.

When a pulled entry's delete has to wait on a folder that still holds its name, `asideDeletedAncestor` asks `setAside` to move that folder to a free name at the destination. If `setAside` returns nothing and the refusal is `kCodeNoEntry`, it treats the folder as already gone there. It then sets only the row aside under `fs::NameWithTime` and moves it in `bfs`. Any other refusal ends in the error "the folder holding its name, whose delete waits for it, was not set aside".

In this scenario the mover has taken D/X out to the root as Y and then removed D. The folder the unwrapper's new D/X collides with is therefore missing for a different reason: its parent D no longer exists, not just the entry. I expect `setAside` then refuses with a parent-missing code rather than `kCodeNoEntry`. The function returns the error, the step is retried and fails the same way, and the sides never converge. That is my reading of the cause; the test should confirm it.

The narrow fix is to widen that one condition so that any refusal meaning the parent is gone counts as "nothing holds the name there". That covers both the no-entry case and the deleted-parent case. I would put this behind a small `ParentGone(refusal)` check instead of listing codes inline, and I need to confirm that it covers exactly those codes. I also want to update the comment: the folder's later delete either finds the row gone or removes it from wherever it now sits. I prefer this to changing `setAside` itself, because its refusal codes probably matter to other callers.

The test should set up D/X/in/f.txt, sync until quiet, and check that both trees match. It then does the move-out-and-delete on one side and the unwrap on the other. It should run with the mover on each side, and with zero, one or two push rounds first, advancing the clock by `kMaxRetryDelay` before each, so that both orders are covered. At the end both trees must be equal, exactly one file ending in "/f.txt" with content "f" must survive, and the world must be idle, which catches an endless retry. `MoveToConflictNames` is on, so the exact paths may vary and I should assert on the file count rather than on fixed paths.